Serial port support is moving from the old lazily loaded module to the plugin mechanism, and link creation now loads it that way. Port discovery still goes through the old module. It needs to use the same plugin so that one loading path serves both.

Right now `CSystemPortDiscovery::Ports()` includes the module headers. It asks `ModuleApi<CSerialPortModuleApi>(kSerialPortModule)` for the module and calls `listPorts(ports)` to fill an output list. Then it adds stable names from the by-id folder and sorts with a `QCollator`. `CreateSerialPortLink` is switching to the plugin interface. If discovery stays on the module API, the program keeps two ways of loading Qt Serial Port, and the old module header stays in use.

I'll fetch the serial port plugin with the same `Plugin<>` lookup that link creation uses and take its returned port list. The plugin's `ListPorts` returns the list rather than filling a parameter. If the plugin can't be loaded, the list stays empty. `AddStableNames` and the collator sort still run on it, as they do now when the module is missing. The comment should say "plugin". The includes change to the new interface header.

A test should pin down two cases. When the plugin loads, discovery reports its ports with stable names and natural ordering. When the plugin can't load, discovery returns an empty list without failing.